The input file writer only produces the D-Foundations 19.x layout: the 19.2 console version line, Soil=1005 and D-Foundations=1015, always-present column indications, and the Belgian De Beer section. D-Foundations 25.1 reads files in its own layout, and people who run 25.1 need a file it will take directly. A document should be able to ask for the 25.1 layout through an `input_file_version` key set to 19 or 25. It should keep producing the 19 layout when the key is absent. It should be refused with a clear message when it asks 25.1 for something 25.1 cannot hold.

Today every writer here emits one fixed layout. `write_header` hard-codes the 19.2.0.28503 console version, Soil=1005, D-Foundations=1015 and DGSFoundationCalc.dll=19.1.2.28503. `write_model` writes only the model line. `write_run_identification` puts two blank lines before the section. `write_closing_sections` always opens with the De Beer block. The measurement table in the CPT writer spells out `[TABLE]`, the column indication, `[DATA]` and the end markers by hand. None of this looks at the document, so there is no way to get a 25.1 file.

I'll read the layout once from the root document and pass a small value through every writer. A boolean such as `v25` in a `Layout` struct is enough, and it leaves room to grow. If I instead passed the raw version number around, each call site would have to repeat the 19/25 check. The reader returns the default 19 layout when `input_file_version` is missing, so existing documents and fixtures come out unchanged. It fails on a non-number with the type name. It fails on a non-integer, or any value other than 19 or 25, with a message naming both layouts. Rejecting 19.5 or 24 beats silently picking one.

The 25.1 differences I know so far are these. The header carries the 25.1.0.2830 version strings and Soil=1013, D-Foundations=1033. The model section gains a CuValues line; I'll always write "Based on CPTs", and a comment will say why. Only one blank line comes before the run identification. The De Beer section is gone, so I'll move it into its own function in an anonymous namespace and call it only for 19. Tables write a DataCount line. When that count is zero, 25.1 drops the column indication and the data markers entirely, but keeps `[END OF TABLE]`. Because of that I'll make `open_table` and `close_table` helpers that take the row count. The CPT measurements go through them, and later tables can too. In the 19 layout the end-of-data line still appears with zero rows, exactly as it does now.

Some switches exist in 19 but have no place in 25.1. `write_switch_of_19` writes the switch as before in the 19 layout. In the 25.1 layout it returns false when the node is false, and fails when the node is true, naming what 25.1 lacks and telling the user to write the 19 layout. That is better than dropping a true setting without a word. The bool it returns lets callers skip dependent lines.

Beyond this file, `fill_dfoundations_template` needs to compute the layout and hand it to every writer. The soil collection, CPT list, profiles, pile types, positions and calculation writers all take it too. In the layers, 25.1 writes the cone-resistance reduction as a fixed two-decimal number rather than a padded integer. I still need to check the other writers for similar formatting shifts.

Tests should keep the existing 19 fixture comparisons passing untouched. They should add a 25.1 run against 25.1 fixtures, built from the same benchmark documents with `input_file_version` set to 25. Those documents need the Belgian standard materials stripped, since 25.1 drops them. The tests should also cover the rejections: a string version, 25.5, 20, and a true 19-only switch under 25. They should check the zero-row table form in both layouts as well.